The strip-layout helpers are the page maths, cell widths, drop-gap calculation and work-file labels that the storyboard strip uses. They currently live in the project layer, even though they describe how the photo strip is drawn rather than what a show contains. The goal is to move them next to the other rendering code and to update every caller accordingly. Drag-and-drop, the insertion marker and page placement must behave exactly as they do now. This keeps the project model free of presentation concerns.

StoryboardInput currently includes project/StripLayout.h. In Drop and PlaceMarker it calls project::DropGap, project::MoveTargetOfGap, project::PhotoStripPlaces and project::kCellWidth. These helpers turn the strip width and a pixel x position into page places and drop gaps. They are layout concerns that happen to sit inside the project namespace. The header is moving to render/StripLayout.h and its contents into the render namespace. This file has to follow that move: switch the include and re-qualify each call. I'm keeping project::ShowModel as it is, because the model itself is not moving. I'm not adding a using-declaration or a temporary alias in the old namespace. That would hide which layer owns the code and leave two spellings in circulation.

The arithmetic must not change. The marker's left edge is still the gap minus the first visible index, times the cell width, minus 2, clamped into the strip width. The empty-visible case still hides the marker. Other callers also need the same rename: StoryboardView, StoryboardCommands, ImportController and the tests. StoryboardView and one of the tests also pick up the switch to millisecond durations (FormatDurationMs, StillMs, TransitionMs). The existing editor-input and storyboard tests should keep passing unchanged apart from the qualifiers and the millisecond fields, which shows that reordering photos by drag and the marker placement are unaffected.